The outbox and lock tests carry setup they do not rely on. The queue helper fills in a message body that no check reads, and the lock test separately asserts that the process started before polling the lock file. The tests should keep only what they actually verify, so a failure points at real behaviour.

The Queue helper builds a mail::CMessaggio with a uid, recipient, creation time and sequence, and also sets mailText to "per " plus the nick. The outbox scenarios probably care only about ordering and addressing, so the body text adds noise and a dependency on a field they never check. I drop that assignment and leave the other fields as they are. Before doing so I still need to confirm that no assertion in the file compares message text and that the store accepts a record without a body.

In the lock test, brevilo is launched through world.Start and then checked with QVERIFY(brevilo.waitForStarted()) before the QTRY_VERIFY_WITH_TIMEOUT on the lock contents. That polling check already requires the lock to begin with brevilo.processId() followed by a newline. A process that never started would have no real pid and would not write that lock, so the check would time out and fail anyway. The explicit start assertion is therefore redundant, and I remove it. Whether world.Start already waits internally still needs a look. The pid-prefix check and the 15000 ms timeout stay unchanged.